Only one test file can compute a date relative to today by the system clock, and it is fixed to DDMMYYYY. Other tests need such dates in other formats, such as YYYYMMDD column dates. The helper should be shared through the testbed, with a caller-chosen format.

Today `dayFromToday(int days)` lives in one test file. It reads `std::time`, converts with `localtime_r`, and shifts `tm_mday`. It pins the hour to 12 so that a DST change cannot push the result into a neighbouring day, lets `std::mktime` normalise any month or year overflow, and formats "%d%m%Y" into a 16-byte buffer. I'm moving the body into the testbed's shared source next to `Journal` and `ModuleRootWithout`, and declaring it in the testbed header. It takes a `const char *format` that defaults to "%Y%m%d", probably the form database date columns use. The new file needs `<ctime>`. Callers can now pass any format, so I'm enlarging the buffer to 64.

The old file keeps a thin `dayFromToday(int)` wrapper that passes "%d%m%Y" to `testbed::dayFromToday`, so its callers stay unchanged. That file also drops its `<ctime>` include. Whether its other code still uses `std::time` directly needs a check. A test should pin that day 0 and the default format give today as YYYYMMDD, and that offsets crossing a month end roll over correctly.